Deleting a legal instrument on the RPPS registers screen handles the refused case: a committee still names the instrument, so the row comes back and the error is shown. A deletion whose apply fails outright has no such guarantee. The row may vanish from the grid while the database still holds it, or a change may stay pending. The row should come back with nothing pending and the error still raised. The test should cover this.

The test DeleteAsksAndARefusedDeletionBringsTheRowBack covers three paths. A refused deletion restores the row and shows the error. A No answer does nothing. An unused instrument goes away silently. It does not cover the case where applying the deletion throws instead of coming back as a refusal. On that path, BtnExcluirClick has probably already deleted the row from the client dataset when the exception escapes. That would leave a pending change and a grid that no longer matches the database. I need to check that the handler undoes the local delete and closes the transaction when the apply raises, not only when it reports a reconcile error.

To force a hard failure without a special fixture, I set the form module's provider to read-only before clicking. I locate instrument 1034 and answer Yes. The test expects a DataSetError to propagate. Afterwards RecordCount must be back at `linhas`, ChangeCount must be 0, and TransacaoFechada must hold. I set read-only back to false right after the throw, so the later step that deletes 1034 works. That step locates the record again, because the failed attempt may move the cursor. I also widen the test's comment to mention the outright failure.